Closing the window, or switching to the Wizard Config tab, has two gaps.

If a reversal compensation is still running, it is not cleanly ended. The close-up camera should leave its measuring mode before it is released. No extra box should report the disconnect.

If the settings file could not be read at start, or was cut short, and could not be moved aside, the tool keeps it untouched and never writes over it. Closing should then say exactly that, not claim that a write failed. It should ask the same "Leave anyway or stay connected" question. A FIFO found at that path must never be read again.

Today the close path asks the exit question. If the save then fails, it shows the unsaved-settings box: "could not be written to %1 … Leave anyway (OK) or stay with the cameras connected (Cancel)?". For a settings file that the tool deliberately refuses to overwrite, that wording is wrong. Nothing failed to write. The tool chose to keep a file it could not read, or one that was cut short, because moving it aside failed, and overwriting it would lose whatever it still holds. The user needs to know the file was kept and that they must move or remove it before settings can be saved. I want a separate message for this case, with the path in native separators, that still ends with the same OK/Cancel question, so the stay-or-leave behaviour is unchanged.

To test this I put the settings folder into a read-only state after placing either an unreadable file or a FIFO at the config path. I skip the test when the environment cannot make the folder read-only; running as root probably cannot. Loading should log that the file "cannot be moved". Saving on close should log "save_config failed". Both messages are expected and ignored. I queue OK for the exit question and then the row's answer for the second box. The boxes after the first must be exactly the exit text followed by the kept-file text. With Cancel the window stays visible; with OK it closes. For an ordinary file the bytes must be identical afterwards. For the FIFO, the reader count must stay at zero. A FIFO kept in place must never be opened for reading again, since a read of it would not come back.

The second gap is a reversal compensation that is under way when the window closes or hands over to the wizard. I suspect the run's waits handle events, so a close can arrive mid-run. Disconnecting then could leave the close-up camera in its measuring mode. The wanted order is that the run ends first: the camera is put back out of measuring mode, and only then released. This should happen quietly, without a box announcing the disconnect, because the user already agreed to leave.

To exercise this I start the compensation with the teacher tilt compensation button. A zero-delay single shot fires inside the run's first wait, right after the camera was switched into measuring mode. From there it either closes the window or selects tab 5, the wizard tab, and OK is queued as the answer. The recorded boxes must be just the exit or wizard question, and the cameras must end disconnected. The mode commands the camera received, filtered by the 81 03 06 07 prefix, must be exactly "81 03 06 07 02 FF" then "81 03 06 07 01 FF": into the mode, then out of it, with nothing else.

The production side still needs a look. The close and wizard handlers must stop a running compensation and restore the camera mode before tearing down the connection. The save result must tell "kept on purpose" apart from "write failed" so the close path can pick the right text. The settings file tests for cut-short files and move-aside folders and the lock tests change alongside. I should keep the wording of the new message consistent with what those report.